Today every SCSI command a program sends through the sg shim carries its data inside the socket frames, in both directions. A large READ or WRITE is copied into the frame, copied again on the endpoint into a buffer, and a READ's bytes come back the same way. The core library's driver devices already share sealed memory files with the host so their data moves in place. The sg endpoint should do the same: accept memory a peer shares on its connection, have the unit read and write the command's data there, and keep the framed path for peers that do not share.

Right now the endpoint's `Serve` loop reads a header with plain `ReceiveAll`, accepts only List and Command, and hands commands to `RunCommand`. `RunCommand` moves `command.data` into a local vector, resizes it to `dataLength`, and points `SCSI_PASS_THROUGH_DIRECT::DataBuffer` at it. For a FromDevice command it copies the transferred bytes back into `answer.data`. Every byte therefore crosses the socket and is buffered twice. The frame format is gaining Share and SharedCommand operations, and the shim will start sending a sealed memory file and then commands that name an id and offset. The endpoint has to understand both.

I'll split `RunCommand` so it takes a raw data pointer and never fills `answer.data`. A small `RunFramedCommand` keeps the old behaviour: it takes over the frame's data, runs the command on it, and copies back the transferred part for FromDevice. I'll make that copy-back depend on `status == 0` too, because on a failed road `transferred` isn't meaningful. The shared path then calls the same `RunCommand` with a pointer into the mapping, and the pass-through reads and writes the peer's memory directly. I could have made `RunCommand` accept a span or an optional vector, but a plain pointer keeps one body for both cases.

The per-connection mappings need an owner that unmaps them when the connection ends. I'll write a small `CPeerShares` class holding a map from id to base and size. For validation I'll reuse `Qvt::Posix::MapPeerShare`, which checks the file and maps it for the connection's uid, because the host connection's `Share` now uses the same helper, so the two endpoints judge a shared file alike. `Add` refuses a duplicate id, or more than `kMaximumShares`. That cap is 4, matching `kSharesPerOpen` in the shim, since an open makes at most that many as its commands grow. A refusal is `STATUS_INVALID_PARAMETER` in the share answer, and the shim then falls back to frames. `Place` resolves an id and offset through `LiesInShare`, so a range past the end or an unknown id gives null. `Serve` now needs the peer's uid, so the thread passes `peer.uid` in.

Descriptors have to be received with the header, so I'll switch to `ReceiveAllWithFds` with room for one fd. I'll wrap whatever arrives in `CUniqueFd` so it closes on every path. A descriptor on a non-Share frame, or a Share frame without one, ends the connection, just as a malformed header does. Mapping keeps the memory alive after the fd closes. The per-op handling moves into an `Answer` switch that returns false for a malformed payload, and `Serve` stays a plain loop.

For a SharedCommand with nonzero `dataLength` whose place doesn't resolve, I answer with `STATUS_INVALID_PARAMETER` and never touch the device. A zero-length command passes a null buffer, and no share needs to exist for it. The answer carries no data, only status, sense and count. One thing still needs a look: the shim may reuse the share while a command is in flight, but with one request at a time per connection that should not arise.

Tests should pin down several things. A share is refused for a wrong owner, wrong size, unsealed file, duplicate id, or a fifth share. A descriptor on a List or Command frame ends the connection, as does a Share frame without one. A SharedCommand whose offset plus length passes the share's end gets invalid-parameter and leaves the device untouched. A READ through the share lands in the file with the right `transferred` and an empty answer data. The framed Command path still returns data, and returns none on failure.